The text judge in our screen tests manages its own off-screen drawing surface: a memory DC, a 32-bit DIB section, the selected bitmap and the cleanup code. The shared test support already has a pixel surface class, TPixelSurface, that does this. The duplicate is more code to keep correct, and a second place where GDI handles can leak or be freed in the wrong order. The judge should use the shared surface and give the same verdicts as before. It reads many pixels per glyph, so reading them must stay cheap.

Today TTextJudge creates a memory DC in its constructor and sets TRANSPARENT background mode on it once. Reserve builds a top-down 32-bit DIB section whenever the requested size exceeds the current one. It grows to the largest of the request, the current size, and a floor of 512 wide and 64 high, selects the bitmap into the DC and keeps a raw bits_ pointer. FreeSurface restores the old bitmap and deletes the new one, and the destructor also deletes the DC. Painted fills the surface white, draws the text with DrawTextW, calls GdiFlush, and then copies `width` pixels from each of the first `height` rows into a vector. The rows are found by stepping bits_ by surfaceWidth_.

TPixelSurface already owns a DC and a 32-bit bitmap and gives width, height and the DC. I can hold it in a unique_ptr and replace it when it has to grow. That removes the bitmap bookkeeping, FreeSurface, and the DC deletion from the destructor. The screen DC stays, and is still released in the destructor. The growth policy stays the same: the same maxima and the same floors, with zero standing in for the current size when there is no surface yet.

One detail changes with this. Each larger surface comes with its own DC, so setting the background mode once in the constructor no longer works. I set TRANSPARENT on the new surface's DC right after creating it in Reserve. Painted must also fetch the DC from the current surface every call and not cache it, because Reserve may have just replaced the surface. It still selects the font, paints, flushes, and restores the old font on that DC.

For reading pixels, the surface's existing accessors don't fit. Pixel costs a call per pixel, and the judge reads whole rectangles for every character it checks. RgbPixels converts and copies the entire surface, which may be much larger than the area drawn. So I add to TPixelSurface a row accessor that returns a pointer to a row's raw 32-bit values. It indexes bits_ by y times the surface width. That is correct for 32-bit DIBs, which have no row padding. It also assumes the surface's bitmap is top-down, which the "top row first" wording on RgbPixels probably confirms; I should check the constructor. Its comment will say the values are in the surface's own layout, with blue in the low byte and the fourth byte left as painting made it. It will also say the values are only meaningful after GdiFlush, which Painted already calls. The judge compared raw values before too, and the box and the candidate character are painted the same way, so comparisons mean the same as they did.

Other points to check: the judge's file probably needs <memory> for unique_ptr, if nothing pulls it in already. The new include of the pixel surface header goes next to the other test support headers.

Tests should show that verdicts are unchanged for a known set of characters and fonts, including format characters. They should cover a request larger than 512 by 64, which forces the surface to be rebuilt. After that rebuild the text must still draw transparently: if the background mode were lost, the pixels would differ from what the judge saw before. A later smaller request should reuse the grown surface and not rebuild it.